GetPrivateProfileIntW and GetPrivateProfileIntA answer 0 whenever the section is null, even when a file name is given. Windows answers the caller's default in that case and answers 0 only when the file name is null as well. Programs that pass a null section with a real file get 0 instead of the default they asked for, so both functions should match Windows.

Today both functions begin with a guard that returns 0 for a null section, whatever the default and whatever the file name. Its comment claims this is how Windows answers. That holds only when the file name is also null. With a file name, Windows has nothing to read and falls back to the default, the same as it does for a null key. So I make the null-section guard depend on fileName: the default, cast to UINT as the null-key path already does, when a file name is present, and 0 otherwise.

The ANSI form has to test for the null section before its own combined check of key and fileName. Otherwise a null section with a null file name would fall into the default branch instead of answering 0. I keep that order and have it mirror the wide form. Tests should pin all four combinations of null section and null file name, with a nonzero and a negative default. They should also check that a null key still answers the default.